Two measurement programs each carry their own private median helper, and the two copies already behave differently: one returns 0 for an empty sample and the other does not guard against it. The benchmarks should share one median routine so their reported figures are computed the same way.

The capture benchmark defines Median in its anonymous namespace. It sorts a copy of the vector and returns the middle element, or 0 when the vector is empty. It uses this for captureMs and paintMs. The settings benchmark has its own median that does the same sort but indexes v[v.size()/2] with no empty check. That is undefined on an empty vector. Copies like these drift apart, and that is the problem: the two tools are supposed to report comparable numbers.

I'll move the routine into a shared test-support header, support/measure.h, as testsupport::median. The capture code will call it fully qualified. The settings code, which calls median bare in many places, can pull the name in with a using-declaration. The shared version has to decide what happens with an empty input. Keeping the 0 fallback is probably the least surprising choice. For even counts it should keep picking the upper middle element so current figures don't move. A small test should check an odd count, an even count and an empty vector, and confirm the input isn't modified.